Nodes in the tree can carry a check type and a check state, and voCheckSupport exists, but nothing reacts to them. Clicking a check box, radio button or push button does nothing, and neither does the space key. Users need to toggle checks with the mouse and the keyboard. Applications need a public way to set a node's check state, a hook that can veto a change, and a notification after a change.

Today mousePressEvent handles the expand button and label or icon selection, but it ignores hits flagged hiOnItemCheckbox. mouseReleaseEvent just forwards to QAbstractScrollArea, and keyPressEvent has no Key_Space case. Check states therefore never change from user input. I want press/release semantics, the way native check boxes behave, rather than toggling on press. A press records the node in fCheckNode and repaints it; a ctButton shows csCheckedPressed right away. The release then hit-tests again. If the pointer is still over the same node, ClickCheckNode works out the next state: flip for check boxes, always checked for radio buttons, a press-to-normal transition for buttons. If the pointer has moved off, a button goes back to unpressed. Space follows the same path: press on keyPressEvent with auto-repeat ignored, and finish in a new keyReleaseEvent override. A double click has to press again, or its second release would be lost. Disabled nodes do not change.

All state changes that run events go through a public SetCheckState. It calls a virtual DoChecking, which fires OnChecking and lets the handler adjust the new state or veto it, then DoChecked, which fires OnChecked. Tri-state parents have to follow their children, so I also need a helper, UpdateTristateParent. Tests should pin down several things. Releasing off the pressed node must not toggle it. A veto must keep the old state. A radio button must stay checked when clicked again. Space with auto-repeat must not toggle repeatedly. A parent must become mixed when only some of its children are checked.